When a channel finishes charging, nothing tells the user unless they are watching the main window. During unattended runs the charge can complete long before anyone looks. Users want a desktop notice when a channel's charge is done, naming the channel and giving the capacity delivered and the time it took. It should respect the existing unattended option for charge-done notices, so people who turn it off are not bothered.

Right now TfrmMain::ChargerReceiveData only forwards each sample to Feeder, and nothing watches for a channel leaving the working state. The only per-channel reaction to charging is TKeepAwake, which holds a sleep lock but tells nobody anything. I want a small object, owned by the form next to KeepAwake, that gets a report on every received sample. The report carries the channel index, whether bit 0 of Flag is set, whether State is csWorking, and the capacity and working-time values. Spotting the transition from working to done, and deciding whether to notify, then lives in that object and not in the form. That keeps the form thin and lets the transition logic be tested without a window or a real notifier. I'm skipping an ad-hoc "was working" flag per channel inside the form, because that would tangle it with Feeder's handling.

The notifier shows desktop notices through the tray icon, so it takes the form and a lambda that returns TrayIcon. The form owns it, so it is a raw pointer, while ChargeNotices is a unique_ptr. The label comes from ChannelLabel on the matching row in FRows. If there is no row yet, I build a default TChannelRow with just the index. The enable check reads FUnattended.NotifyChargeDone each time, so option changes apply at once. I guard against a null Sender and against reports arriving before ChargeNotices exists. I also need new text ids for the summary and body strings. Tests should pin down that a notice fires once on the working-to-done edge and not on every later sample, that it does nothing while the option is off, and that it falls back to the default label for unknown channels.